A message box opened from the download window comes out hard to read. Its text is drawn in the pale cream colour meant for the labels on the dark green panels, but the box keeps its own light background. Labels on the panels should keep their light text, and dialogs opened from the window should stay legible.

The constructor of Tdownload sets a window style sheet. That sheet styles the three panel frames and also has a bare "QLabel" rule giving every label the colour #f4e8c8 on a transparent background. A message box opened with this window as its parent picks up the window's style sheet, and its text is a QLabel. So the same light colour lands on the box's light background. The status labels get their gold, bold rule in the same broad way, with no limit on where they sit.

I want to keep the one style sheet rather than styling each label on its own, since the panels already carry object names. I will scope the rules with descendant selectors: QLabels under panel_download, panel_solo or panel_lobby get the light text, and label_status1 and label_status2 get their rule only under panel_download. This assumes both status labels sit in that panel, which I still need to check. Any label outside the panels will then lose the light colour, so that is worth looking for too. I will add a comment saying why the rules are scoped this way.